Before it writes each output, a file's writing checks whether another input in its source folder keeps that name, and for that it lists the folder on its own. The discovery has already found that folder's inputs on its last turn. The supervisor should be able to give those inputs to the processor for the next file, so the writers check against the same picture the discovery saw.

Today the processor interface lets the supervisor set the mount geometry, the input mode and the transfer link, and nothing else per file. Each file's writers build their folder-name check (FolderOutputs) by listing the input's folder at the first check. The discovery already holds the source folders' inputs, so this listing repeats its work and may disagree with it. I want a way to hand the discovery's inputs across. The shared, const SourceInputs comes from the supervisor on its own thread and is kept for the next ProcessFile. The file's job then carries it to the writers, which still list the folder when it is absent.

I give SetSourceInputs an empty default body instead of making it pure. Only the real processor cares, so other implementations, probably test fakes, keep compiling. A forward declaration of SourceInputs and the memory include are enough here. The implementation has to stash the inputs and move them into the file when it starts. A test should pin down that a name kept by another input listed in the given inputs is refused, and that without inputs the folder is still listed.